Loading a points file reaches back into the main window through a bundle of optional callbacks. These cover turning all count options off, turning one on, and redrawing. Any of them can be left unset, and then the load silently skips that step. The load should depend on the point-count buttons and the plot view as real collaborators, so nothing can be forgotten and the dependencies are plain to read and to fake in tests.

Today LoadPointsFile takes a PointsFileHooks struct of std::function members. A local Call helper invokes allOptionsOff and drawPlot only when they are set, and optionOn is guarded by its own if. So a caller that leaves out a hook gets a load that clears the count, or shows new points, without touching the buttons or repainting, and nothing complains. The parameter panel already holds the operations the hooks stand for. AllOptionsOff and TurnOptionOn are panel members, and drawing belongs to the main window. With the PlotView and PointCountChoice interfaces, the function can take a PointCountChoice& and a PlotView& and call them directly. The Call helper and the hooks struct then go away. References rule out the "unset" case, and I prefer them over keeping the std::function bundle with asserts.

The order must stay as it is. All options go off before the BadCount check. PointCount is set before TurnOptionOn, so the click handler's panel update already sees the points. DrawPlot comes last. Callers need to pass the panel and the window, and the header declaration needs the new signature. A test should check this call order on fakes, and that a BadCount file turns options off and sets the count to 0 without turning any option on or drawing.